Importing an iCal event that repeats every N days (or weeks, months) with N above one, starting years before the import window, puts the occurrences on the wrong days. They should fall on the days the rule actually produces, counted from its own start date.

When a rule has no COUNT, the importer moves the start of the iterator made by icalrecur_iterator_new forward to the window's year and month. The stated reason is that there is nothing before the window to count. That holds for rules that fire once per period. With INTERVAL above one, though, the rule's phase is tied to DTSTART, and moving the start restarts the cycle from the window's date. An every-300-days rule from 2020-01-06 then gives dates spaced from the window, not from 2020. I am narrowing the shortcut to rule.count == 0 && rule.interval <= 1 and extending the comment to say why. Rules with an interval keep iterating from their real start, which costs some iterations but keeps the result right. I prefer this to working out the phase arithmetic myself, because that would mean redoing libical's per-frequency logic.

The tests pin both paths. One is a daily INTERVAL=300 rule from 2020 whose in-window dates must be 2026-08-02 and 2027-05-29, with the series still anchored at 2020-01-06. The other is a yearly BYMONTH=6;BYDAY=1SU rule from 2000, which keeps using the jump, so BYDAY resolution after jumping stays covered.